Several source lines in the text importer and its neighbouring code run past the column limit the rest of the project keeps. Access specifiers also sit at an indentation that differs from the house style. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In TQelFromText, GetSourceValue calls ResolveSourceReference, BindSourceName calls try_emplace on bindingIndex_, and GetBoundSourceValue calls ReadSourceReference. Each of these statements runs past the column limit the rest of the code is held to. The same kind of overflow appears in the shared reference-reading helpers: the EndField signature, the case arms of ReadSourceReference, and the ResolveSourceReference declaration. It also shows up in a fuzz harness, the Base64 decoder and a SQLite benchmark. TMemTable puts public, protected and private flush left where the style wants them indented by two. Nothing here is a logic fault. The goal is to make the tree match the formatter's output.

I want the formatter to produce the change, not hand edits, so that wrapping is consistent everywhere. That means breaking arguments at the limit, putting an initializer on its own line after the equals sign, and expanding one-line case arms and if/else bodies. Every rewrap has to leave tokens and evaluation order untouched. The srLine return and the srConstant break stay in the same arms, only on lines of their own. No test needs to change. Building and running the existing tests and the fuzz target is enough to confirm that behaviour is unchanged.